When another program already holds the serial port, opening it should fail at once and cleanly. Today nothing checks that a refused open keeps no file descriptor, or that the port can be opened again once the other program lets go. The soak helper also keeps retrying the open for a while, which hides a refusal. Sessions that are refused should report the open error and leak nothing, and the next session after release should work.

The repeated-sessions soak test runs cycles 2 to 6 and checks that the descriptor count returns to its starting value. It only covers opens that succeed. `SoakCycle` wraps `Interface_Open` in a loop of up to 101 attempts with a 20 ms sleep, because the simulator used to refuse settings until it noticed the previous close. That loop would quietly swallow a refusal caused by a port held elsewhere. So I make `SoakCycle` call `Interface_Open` once and return `Failed("open", r)` straight away. Cycles 2 to 6 still have to pass without the retry. I need to confirm that the simulator's late view of a close no longer makes back-to-back opens fail.

The test then opens `sim.ptyPath()` itself with `O_RDWR | O_NOCTTY` and takes a non-blocking exclusive `flock`. It expects cycles 7 to 9 to return "open 3". The refused open probably writes a message to stderr, so I capture stderr around those cycles and discard it to keep the test output clean. After closing the holder, the descriptor count must equal `before`, which proves each refused open closed whatever it opened. One more cycle must then succeed, so the refusal leaves no stale lock or handle on the port. `RunProgram` also needs to collect the child's stderr alongside stdout. It should poll both pipes and read each one until it closes, so a child that writes a lot to stderr cannot fill its pipe and block.